The simulator can only step forward. When a user steps past the point they wanted to inspect, the only way back is to restart the run. A "Krok wstecz" (step back, Shift+F8) command is wanted that undoes the last step, so the run can be examined again without starting over.

The observer interface for a run tells watchers when variables change, when the active block moves, when a step finishes, and when the state changes or the run ends. Nothing describes taking a step back. The run will keep a step history and restore the variables, block and position. The state usually stays Ready through this, so StateChanged alone cannot tell the menu and tool bar that the history has just run out and the command must be disabled. I am adding StepUndone to the interface as an empty default, like the other hooks, so existing observers do not break. The windows override it to refresh their step-back controls.

I also need to document two edge cases. Undoing the very first step leaves no block executing, so ActiveBlockChanged may receive a null block. StepUndone arrives after variables and block have already been reported, and the history may now be empty. A test should check that undoing the first step reports no block and that the step-back control disables once the history empties.